A text value in a settings or batch file can be written in double quotes so that a folder or format holding blanks comes back whole. Today that only works when the line also ends in a closing quote. If the closing quote is missing, the value is cut at its first blank, and the leftover words are read as the next items. I want a value that opens with a quote to always run to the end of its line, so that hand-written files with paths containing spaces load reliably.

Right now `Text` first takes one blank-delimited word. Only when that word starts with a quote and is either a lone quote or does not already end in one does it look at the rest of the line. After trimming trailing blanks, it uses the whole line only if the line is longer than one character and ends in `"`. In every other case it keeps the single word, strips a leading and a trailing quote, and leaves `at_` just after that word. So `"C:\My Pictures` with no closing quote comes back as `C:\My`, and `Pictures` stays behind to confuse whatever reads next. This is probably the batch file reader, where a save folder is a likely place for blanks. The rule only ever guessed at intent from where a quote happened to land.

I am making the leading quote decide. A quoted text runs from just after the quote to the end of the line, with trailing blanks trimmed and one closing quote removed if present, and `at_` moves to the newline. Unquoted text stays one word, and a trailing quote on it is still dropped. The cost is that something like `"x" more` now comes back as `x" more` rather than `x`. That fits the rule that a quoted text sits on a line of its own, but any writer that puts more after a quoted value on the same line needs a check. Tests should cover these cases: a quoted path with blanks, with and without the closing quote; trailing blanks after the quote; `""` and a lone `"`, both giving empty text; an unquoted word with a stray trailing quote; and a following read starting on the next line.